INSTALLATION.INI seems to be read again each time one of its values is used. Its values and faults could then change during a run, and its faults get named before the settings file's language is known. It should be read once at start, after the language is set, and named in that language.

As far as I can tell, the installation accessors such as Serial_Device_Of and the shared credential read the file each time they are asked. Load_Settings calls Name_Installation_Lines before it sets Language from the settings file, so a reason like "cannot be read" can come out in the wrong language. Repeated reads also let a file edited mid-run change what a port opens. I want one read per start: Load_Settings sets Language first, then reads the installation file, then names its lines. The values read are kept. A use before Load_Settings still reads the file first, so early callers keep working. Tests also need a way to drop what was read and return to the start-up state.

Whatever the file gives has to be taken as a whole. A file past 16 MB, or a line with a NUL byte, must be named, and then none of its values is used: the ports stay on /dev/ttyS0 to /dev/ttyS3, with no credential. Tests should pin this down, along with the named line text, in the settings' language.